When a stream starts, the paced queue treats everything that goes wrong in the first seconds as what this machine does. Devices opening, first blocks and the program building its window can stall the stream's thread, and the queue learns from those stalls and the server events they cause. The reserve is raised and held, later events count as recurring, and the added delay lingers long after startup. The start still needs cover so the cable does not run dry, but afterwards the reserve should settle where the machine's real behaviour puts it.

Today every stall the paced queue sees goes the same way. In `noteRequest` the stall's cover is passed to `remember`, and a long one feeds `longStallCover`. In `serverEvent` a dry queue or near miss sets `eventSeen`, can make later events recurring and is held. None of this knows whether the stall came in the first seconds of a stream, when the thread is busy with setup that will never happen again. So one start-up hiccup sets the delay for minutes, which is the wrong lesson.

I want the caller to say how long a start lasts, so `configure` takes a start length. A reset in `takeReset` marks a start whenever that length is positive. Within the start, stall and event cover goes into a separate start cover through one helper, and it returns before `remember`, before the long-stall bookkeeping, and before `serverEvent` touches `eventSeen` or holding. The start cover also raises `reserve` at once, so the start stays protected. In `serverEvent` I still size the cover from what happened: `nearMissCover` times what a near miss used, otherwise the larger of `coverFactor` times the reserve and `stallCover`. After a dry queue with a known `lastTake`, it is at least the reserve plus that take, so a quantum-sized take has room.

I considered just ignoring stalls during the start, but then the start has no cover and runs dry. I also considered reusing the learnt-reserve path, but the start cover must never be held or make a later event recurring, so it needs its own term. It enters `pacedTarget` as one more candidate in the max, still capped as before. When the start ends I do not drop the cover at once, because the cable would likely run dry soon after. Instead it halves every `startFadeHalfLifeSeconds` and is zeroed after ten half-lives, so it leaves in the pauses the way other lowering does. There is also a minimum of `startCoverSeconds` worth of samples, capped by `reserveCap()`, set once per start. While priming, the setpoint follows it.

The start's clock starts at the first request after the reset, not at `configure`, because some drivers take seconds to begin calling back. That means `pacedIdle` needs `now` too, since the first requests often come before any voice flows. Both `pacedIdle` and `pacedReady` call the start setup, then the timing step. The setup is guarded so it runs only while starting and before `startedAt` is set, and a non-finite `now` leaves the timing alone. `startOver` has to clear all the new state, with `startedAt` back to -1. A zero length leaves behaviour as it is today.

Outside this file, the header gets the new parameter, the constants, and documentation. The engine should probably pass a start length for the cable FIFO only and update the `pacedIdle` call. It may also need to stop counting an output as flowing before the microphone has delivered its first block. Otherwise the output runs dry waiting and reads the wait as its own stall.

A test should run a paced stream with a start of several seconds and put a short thread stall inside it. It should check that no quantum is held back and the queue never runs dry. Every voice sample should arrive, with only pauses stretched or shortened. Once the start has faded, the reserve should come back to what the server's take requires, not stay raised by the stall. It should run across the server cases, including whole-quanta servers.